The teeth-pass unit tests carry more scaffolding than they need. Each table-driven test declares its own one-off row struct and then reads every field through `r.`. A helper exists only to build one small geometry stamp. The file also includes headers it no longer uses. Sibling test files in the suite are being brought to a terser style, and this file should follow. The tables and their commentary should read compactly, the stray includes should go, and every case must keep checking exactly what it checks today.

Right now every table test in this file follows the same pattern. TeethPassConstruction.RefusalsName, TeethPassShift.GivenAndDerived, TeethPassWeights.TeethPixelsOrTheWholeMouth and TeethPassRetrieval.SelectionKeepsTheBestAndFillsToK each declare a local `struct Row`, build a vector or a braced list of it, and loop reading `r.what`, `r.want`, `r.maskDy` and so on. The field comments on those structs are the only documentation of what each column means. Separately, `smallStamp()` fills a GeometryStamp field by field and has a single caller, `smallBank`. The includes list `<cstring>` and `le/runtime/tessera_kernels.h`. I believe nothing here still uses either, but I'll confirm that with a build before trusting it.

I plan to replace each Row with a `std::tuple` (or a `std::pair` for the retrieval table) and to unpack it with structured bindings in the range-for. That removes the `r.` noise, and the binding names become the column names. The struct field comments move into a one-line comment above each table, in the form {what, change, message…}, so the meaning of each column survives. I considered keeping named structs and only trimming them. But the other test files are moving to the same tuple-and-bindings shape, and consistency across the suite matters more to me than the small gain in self-description. `<tuple>` is already included here, and `<functional>` stays for the `std::function` column.

For the stamp, I'll use the same aggregate brace form the stream test's Rig uses: {64, 64, 20, 30, 24, 16, 4, 2, 14, 4, 20, 2}. This relies on GeometryStamp's declaration order being canvas_w, canvas_h, window_x0, window_y0, window_w, window_h, pad, band_r0, band_r1, band_c0, band_c1, shift_margin. The deleted setter assigns exactly those values. I still need to check the member order before trusting the positional form. The header comment already describes the geometry, so I'll fold the c_canon note into it and drop the helper.

The Shift test needs one real adjustment. The binding `found` would clash with the local `const bool found` that held `deriveShift`'s result. So I'll compare the call's result directly inside EXPECT_EQ and rename the expected offsets to `wantDy`/`wantDx` and the reason to `why`. The old `if (r.found)` block with a pair comparison becomes `EXPECT_TRUE(!found || (dy == wantDy && dx == wantDx))`, streaming dy and dx so a failure still shows the values. The semantics are the same: offsets are only checked when a shift is found. `INT_MIN` still comes from `<climits>`. In the Weights test, the loop ranges over a temporary vector of tuples, and that temporary lives for the whole range-for, so binding by reference is fine. None of the lambdas in the Construction table capture anything, so structured bindings never meet a lambda capture there.

Nothing outside this file has to change for it. The neighbouring pi and stream tests are getting the same treatment independently, and the Rig in the stream test already uses the brace form I'm copying.

No new test is needed; the point is that every existing row still asserts the same thing. I'll verify that the row counts and values in each table are unchanged and that the ellipsis-prefix comparison in RefusalsName still works. I'll also make sure the Shift rows where `found` is false don't accidentally check dy and dx. A clean build also confirms the removed includes were truly dead. If any case's failure message loses context, I'd rather keep the streamed `what`, `maskDy`/`maskDx` and `teeth` identifiers, which I'm doing.